When waiting on the database socket fails inside Connection::execute, the query reports the same error as a lost connection, even though the server may be fine. This is misleading when diagnosing failures. The failed wait should give its own clear message and should still mark the connection as broken so it is not reused.

In execute, both socket waits go through wait_socket. The first waits for read or write while flushing. The second waits for read while collecting results. A Waited::failed result from either one is answered with lost(), and lost() sets broken_ and returns describe(). describe() probably builds its text from libpq's state. That state says nothing about our own wait going wrong, so the message either blames the server or reads as stale libpq text. The real cause is hidden.

I'll add a small lambda next to lost() and timed_out() and call it at both Waited::failed sites. It sets broken_ = true, because after an interrupted wait the protocol state is unknown and the connection must not go back to a pool. It returns a fixed string, "waiting for the database socket failed". I won't add a branch inside describe(), because that would tie a local wait error to libpq's error text. A real PQconsumeInput failure or a negative flush still goes to lost(). A test should check that a failed wait produces exactly this text and leaves the connection broken.